The server can go down when two jobs of one printer run at the same time. PAPPL 1.3.1 sometimes starts two queued jobs at once, for example when a Cancel-Job arrives while jobs are waiting. A held raster Print-Job can also arrive while another job still has the device. Either way the jobs share one device, and whichever finishes first closes it under the other. Printing has to survive this. Each printer should serve one job at a time. A repeated run of a job must not send its bytes to the printer a second time. Once that holds, the IPP Everywhere suite should pass as-is.

Today every raster callback writes straight to the pappl_device_t that PAPPL passes in. startJob builds the engine, stores the RasterJob as job data, and then writes the start bytes to that device. endPage and endJob write to whatever device they receive, and endJob flushes it. printRaw opens the job file and copies it to its device argument. None of this asks whether another job of the same printer holds that device at the moment. So when PAPPL hands one device to two jobs, the first to finish closes it while the other is still writing, and the server dies. The test suite hides this today. It inserts an idle wait before the held Print-Job, retries a crashed run up to four times, and skips the suite entirely under sanitizers.

I can't fix PAPPL's scheduling from here. What I can do is stop trusting the device argument. Each job's output will go through a JobOutput that the job claims at the start. JobOutput::claim(job, device, opened) gives the job its own output once it is that job's turn on the printer. I intend it to serialise jobs per printer. It returns null, with opened left true, when this run of the job is a second run that should print nothing. It sets opened to false when the output cannot be had. From then on, every write and the flush use output->device(), and the PAPPL device parameters in endPage and endJob go unused. Re-opening the device per write, or guarding each write with a lock, would not help. The damage comes from one job's close landing mid-stream in another job, so the whole job has to own the output for its full length.

A second run still needs job data, or the later callbacks would fail on a null rasterJob. So startJob stores a RasterJob with no engine. startPage, writeLine and endPage return true when r->engine is empty, and endJob frees the data and returns true without writing. printRaw returns opened when the claim yields nothing: true for a second run, false for a failed open. It does this before it opens the job file.

Lifetime matters here. The output becomes the first member of RasterJob, so it is destroyed last. The turn on the printer is held until the engine and assembler are gone and the final flush is done. In startJob I write the start bytes before handing the data to PAPPL. If that write fails, the unique_ptr drops the data and releases the output straight away, and no RasterJob is left behind. endJob takes ownership back and lets the output go when it returns, after markCompleted.

In the test helper, the workarounds can go once the callbacks own their output. That means the kWaitIdle steps, addIdleWait and its iterator include, the sanitizer skip and the retry loop. prepareSuite then copies the suites unchanged. Anything else that leans on the device argument of these callbacks still needs a look.

A test should run the IPP Everywhere suite once, in the sanitizer build as well, with no retries, and expect no failures and a live server. Narrower tests should show two things. Two overlapping jobs of one printer produce their bytes one after the other, never interleaved. A second run of a job writes nothing and still reports success.